The test file for move generation and exchange scoring wraps everything, including the TEST bodies, in an anonymous namespace. That differs from how file-local helpers are probably meant to be kept in test files: as file-scope `static` functions, with the tests at plain file scope. I want this file brought into line. The helpers should stay private to the file, and every test should still build, register and check exactly what it does today.

Today one anonymous namespace spans the whole file. It holds the `QUIET_SCORE` constant, the `using enum Generator`, the `Case` table `CASES`, the helpers `Written`, `CapturesAreWhatTheFullListSays` and `Score`, and all the TEST and Exchange cases. The TEST macros therefore define their fixture classes with internal linkage. That is probably what sets this file apart from the intended style, and it can make the generated test names awkward for tooling. My plan is to drop the namespace and mark the three helper functions `static`. That keeps them private to the translation unit without a namespace block around the TEST macros. I prefer this to moving only the TESTs out while keeping a smaller anonymous namespace for the helpers, because `static` on each helper is shorter and reads the same way other helpers probably do.

There are edge cases to check. `QUIET_SCORE` is `constexpr` and `CASES` is a `const` array, so both keep internal linkage at namespace scope without further marking. The `Case` struct, however, becomes a type with external linkage. I need to look at whether another test file in the same binary defines its own `Case`, since that would be an ODR clash. If one does, I would rename it. The `using enum Generator` directive at file scope is fine in a source file. Nothing about behaviour changes, so no new test is needed. The existing generator and exchange tests must still compile, register and pass unchanged, including the selection-order expectation "24513".